Tests that silence or capture accessibility announcements do it by hand through a global sink setter. Each one has to remember to clear the sink afterwards, and an early return or failing assertion can skip that step and leak a capture into later tests. Announcement capture in tests should undo itself reliably when the test scope ends.

Right now the MainComponent fixture installs a no-op lambda through AccessibilityModelAnnouncer::setSink in its constructor. It clears it with setSink({}) in its destructor, after resetting main and calling deviceUpdate({}, {}). The announcer itself now routes post through AnnouncementSink::get().announce, and setSink goes away, so that path no longer exists. The other test files are moving to an RAII ScriptedAnnouncementSink, and this fixture should do the same: hold a member that takes the silent lambda.

The member's position in the class matters. It sits right after theme and before controller, meterClient, deviceClient and, further down, main. Members are destroyed in reverse order, so it outlives everything that can announce. That keeps silencing in effect through the destructor body and through member teardown. The constructor no longer needs the setSink call, because the member is built before the body runs. The destructor keeps main.reset() and deviceUpdate({}, {}) and drops only the explicit clear. A test should confirm that nothing reaches the real accessibility handler during fixture setup or teardown.